The sheet's QGIS layout stops at the map. Nothing below it states the map scale (in the usual Russian form, e.g. «Масштаб 1:200 000», digits grouped by spaces) or the coordinate system. The map item is also a plain rectangle, so data beyond the sheet's trapezoid shows in the corners. I want room below the frame for that text and the map clipped to the sheet's true edge, whose north side bulges in the projection. The Frame style should also be tied to the sheet's own north and south edges rather than to a scale number, so frames match each sheet.

Today `LayerStyleText` takes a layer name plus `MillionSeries` and `MapScale`. For "Frame" it fills the template with `SCALE` (the style's scale denominator) and `BAND_WIDTH`. `SheetLayerStyles` captures only those two integers. The layout's page is sized from the sheet's projected extent. Around that come the frame's outermost line, 3 mm beyond it, 10 mm of margin and 12 mm for the name above. Nothing is reserved below. The map item is a rectangle, yet in transverse Mercator the trapezoid is not one: the north edge bows up in the middle and the south corners reach furthest out. So the rectangle shows ground that is not part of the sheet.

The Frame style needs sheet geometry, not a scale number, so I'm changing `LayerStyleText` to take the whole `SheetParameters`. That lets the Frame branch fill `SHEET_NORTH` and `SHEET_SOUTH` from `p.yTo` and `p.yFrom` to nine decimals. `BAND_WIDTH` still comes from `FrameStyleFor(p.MillionSeries, p.MapScale)`. I could pass the two latitudes as extra arguments, but the struct is what callers already have. `SheetLayerStyles` then simply captures `p` by value. The unknown-name case needs a sheet too, so the test builds one with `Sheet(1, 0, 0)`.

For the clip I want a ring on page millimetres. The helper walks the trapezoid's four sides in `steps` pieces, starting with the north side from west to east. It projects each point with the system's ellipsoid and maps it into the map item's box using the layout's scale, `xMin` and `yMax`. Where `QgisSystemOf` has no entry for the CS, it falls back to Krasovsky. The ring must close on itself, first point equal to last, so the clip path is a proper polygon. Its bounding box should sit exactly the frame's reach plus `kFramePad` inside the map item on all four sides. That holds because the south corners and the top of the bulging north edge are the extremes the extent was built from. With no frame, the reach is zero and only the pad remains.

Below the frame I reserve 16 mm for the scale line and the coordinate system. Every expected page height therefore grows by 16 mm while widths stay as they are. `ScaleStatement` groups the denominator's digits in threes with plain spaces. I also need angle text for the coordinate ranges. That means degrees and minutes, with decimal minutes where the angle is not a whole minute. Longitudes are normalised, and those past 180° are written west. Where both ends of a range share a hemisphere, it is said once. A sheet whose result trapezoid differs from its base one is probably worth noting separately.

Other things move with this. The file-level test that looked for `"500000"` in Frame.qml has to look for the band width instead. At 1:500 000 that is `0`. The Frame.qml template itself must swap its `SCALE` placeholder for the two edges, and I still need to check its order: north, south, then band width.

The tests should pin down several things. The new page heights go up by 16 mm across all four cases, each with its reach (9.8, 5, 0, 9.6 mm). The edge ring must be closed, and its bounds inset from the map item by reach plus pad to within 1e-3 mm. The Frame style must carry north, south and band width in sequence: 54.666666667 and 54 for the first series, 56 and 52 for N-37. `ScaleStatement` must give «Масштаб 1:200 000» and «Масштаб 1:2 500 000».